Pasting a very long text with no spaces into one of the new-record form's multi-line boxes is not limited to what the box's database column can hold. The box should keep only as many characters as the column takes, counting a surrogate pair as one character, and refuse further typing once full, so the form still saves what it shows.

This is a shared test helper file. It can type into a box with Type and press buttons with Click, but it has no way to paste into a QPlainTextEdit. Typing a megabyte key by key would be far too slow and would not exercise the paste path, which is where the overlong text gets in. So I am adding PasteAtEnd. It looks up the QPlainTextEdit by name, puts the text on the application clipboard, focuses the box, moves to the end with Ctrl+End and pastes with Ctrl+V. Going through real key events rather than calling insertPlainText directly means the test exercises whatever the form does with a user's paste. That needs the QApplication and QClipboard includes.

The test that uses it should pin down several things per box: the exact truncated text, with one-, BMP- and astral-character units; that a typed key leaves a full box unchanged; and that the saved column equals the shown text. The limits are 255 for most boxes and 50 for 工作能力标签.